The source and test files use a layout that wastes vertical space and is not applied evenly. Function bodies open their brace on a line of their own. Very long calls and conditions run far past a comfortable width. Tiny helpers are squeezed onto one line, and the access specifiers in test fixtures sit flush with the class. I want one consistent layout across the parameter-file code and its tests: attached opening braces, long lines wrapped to a sensible width, and uniform indentation. That makes reviews and side-by-side diffs easier to read. Behaviour, the on-disk format and the test outcomes must stay exactly as they are.

Today every function definition in this file except OffsetOf puts its opening brace on the next line. That holds for the anonymous-namespace helpers such as ThrowNoSuchRecord, CheckedRecordNumber, ContentsToChange, FirstFreeSlot, AllSlotsDecode and AppendInUseSets, and for the public entry points CreateParamsFile, ListParameterSets, WriteParameterSet, ReadParameterSet, DeleteParameterSet and HoldsParamsHeader. Some statements are much wider than the rest: the std::copy into bytes in WriteParameterSet, the iterator arithmetic that computes `at` in DeleteParameterSet, the warning branch in ListParameterSets, and the throw in ThrowNoSuchRecord. OffsetOf is a one-liner while similar helpers are not. None of this is a bug, but the layout is inconsistent and awkward to review.

The cause is simply that no single style has been enforced. I want the layout to be mechanical and reproducible, not something fixed by hand. So I plan to reformat the whole file in one pass with a formatter configuration that attaches braces to the signature. It should wrap anything over the column limit at natural break points, such as after the first argument or after a binary `+`, with continuation lines aligned to the open parenthesis. It should also never keep a function body on one line. Fixing only the worst lines by hand is tempting, but it would leave the next edit to reintroduce the mix. One formatting-only pass is easier to review as "no semantic change" than formatting changes scattered through later functional work.

The same settings have to cover the rest of the project, or the style drifts again. The test helpers need the same treatment: ReadBytes, WriteBytes, ReferenceFile, Concat, RecordBytes and DefaultSet. So do the fixtures, where `protected:` moves to a small indent inside the class, and the TEST_F bodies, whose opening braces attach and whose long EXPECT_EQ and UnderSizeLimit calls wrap. Single-statement loops like the one in Concat get their body on its own line. Short guarded statements that still fit, like the EFBIG check in CheckedRecordNumber or the size check in HoldsParamsHeader, can stay on one line. Anything else in the tree, probably the headers and the other modules, still needs a look so that it is formatted with the same configuration.

A few edge cases need care. Reflowing must not touch string literals: the "There is no parameter set at record " message has to come out byte-for-byte the same, only moved to a continuation line after the `0` argument, with the `+ std::to_string` still on that line. The explanatory comments above ContentsToChange, FirstFreeSlot and AllSlotsDecode have to stay attached to their functions, and the `} // namespace` marker has to survive. Where a wrapped expression involves casts, as in the `at` computation, I'll check that the break falls outside the static_cast nesting, so the expression reads the same and still compiles identically.

Nothing about behaviour changes. Record offsets, the record-number range check against kMaxRecordNumber, the free-slot scan, header handling and the file replacement path all stay as they are. No new functions or types are needed, and the call sites elsewhere are unaffected.

For verification, the existing suite is the right guard and should pass unchanged. That includes the ParamsFile tests comparing against reference files and the Safety tests that run operations under a file-size limit and expect "File too large". No new test is called for, since there is no new behaviour to pin down. What I do want to confirm is that the formatter is idempotent on the result, so running it again produces no further changes. The build should also compile cleanly with the same warnings as before.